The rule for locating a user folder from an XDG variable with a home-folder fallback, and the check for a small whole number in a settings file, are each written out more than once. The copies can drift apart. Each should live in one shared place, with the current behaviour kept.

userSettingsPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME (or an empty string) plus ".config". userDataFolder does the same thing with XDG_DATA_HOME and ".local/share". The settings file also keeps a private wholeNumber in its anonymous namespace, and parseBoundHours repeats the same one-to-four-digit loop. I'll make the folder lookup generic: it takes the variable name and the under-home path and returns only the base. Each caller then appends its own suffix, "/Tarvel/tarvel.ini" or "/tarvel", so the paths they produce stay the same.

I'll also move wholeNumber next to it, public and taking a string_view. parseBoundHours then calls it with kMaxBoundHours, keeps its own rejection of anything below 1, and casts the result to int. The header declares both functions, and the file that defines parseBoundHours has to include profilefile.h.

Tests should cover these cases: a relative XDG value falls back to HOME; an unset HOME yields a path starting with "/"; and a bound of "0", a five-digit value or a non-digit still parses to nothing.